Some XML lists say they are ISO-8859-1 or windows-1252, but their bytes are really UTF-8. Names such as "Türksat" then come out garbled as "TÃ¼rksat". Such a list should be read as UTF-8. The command-line import should tell the user on standard error that it overruled the declaration.

Today, when the file has no byte order mark, AsUtf8 takes the bytes unchanged only when the list has no declaration or declares UTF-8. Any other declared encoding is converted, so UTF-8 text under a Latin label becomes double-encoded mojibake. I plan to catch that case before the conversion. If the declared name is one of the Latin-1 or cp1252 spellings and the bytes are valid UTF-8 with something beyond ASCII, I keep the bytes and record the declared name. Walk then copies it onto the TTransponderList. I do not override declarations in general. Pure-ASCII text is the same in both encodings, and real Latin text is almost never valid UTF-8, so this test is narrow enough.

The CLI prints a note to std::cerr after a successful read, and the GUI preview shows a matching note. The CLI test writes a small list declared iso-8859-1 that contains "T\xC3\xBCrksat". It runs import with --dry-run and expects exit code 0. It also requires standard error to be exactly that note line and nothing more.